The test helper that serves a file over a local ffmpeg stream is flaky on loaded machines. ffmpeg can take longer than the current fixed timeouts to start and begin listening, especially with large picture inputs. The stream then comes back empty and the test fails spuriously. The waits should tolerate slow machines.

Right now the helper launches ffmpeg with `-re -i file -c copy -f flv -listen 1 address`. It waits up to 5000 ms for the process to start. It then polls up to 15000 ms until either `testsupport::isListening(port)` is true or the process has stopped running, and it only sets `url` if the process is still running. ffmpeg reads and probes the whole input before it opens the listening socket. With the big picture files on a busy runner, that can take longer than these limits, so `url` stays empty and the dependent test fails for reasons unrelated to the code under test.

Rather than bumping the two literals independently, I'll tie both waits to the shared `testsupport::kWaitCeilingMs`. The startup wait uses the ceiling once and the listen wait uses twice the ceiling, so they scale together with whatever the project treats as its generous upper bound. That constant's value still needs a look to be sure it beats the old numbers. The success path stays fast because `waitUntil` returns as soon as the port listens or ffmpeg exits. A short comment will explain why the guards are long.